Run can still be chosen after an entry window's Accept when no window has been activated since, for example when the window manager has gone away. In that state, Run starts the engine on the saved input file, which does not contain the entries that were just accepted, and nothing tells the user. Before running, the user should be told that the input file has changed since it was saved, with the file named. They should be able to save first, run the saved file as it is, or cancel. Otherwise results silently come from stale data.

Today mnuRun_Click first checks for unaccepted entries through FileMenu::GoOnWithoutUnacceptedEntries, then calls Run_Save_Open::AgreedToRunChangedFile, and then starts the run. The comment above them says the engine reads the saved file alone. Accepted but unsaved entries fall through both checks. An Accept writes its section to the temporary file, such as TmpFile[SecStorm], and sets DataChanged, but the input file on disk stays as it was. Whether Run is offered at that point depends on the main window being activated and calling ShowRunMenu afterwards. If no activation happens, Run stays enabled and the engine reads the old file without any warning.

I could try to make the menu state dependable, for example by refreshing Run from the Accept itself. But that still relies on the menu being right, and Run is reached through an action that can be triggered whatever the menu shows. Putting a guard in mnuRun_Click covers every route to the run. So I am adding a check, FileMenu::SavedForRun, that runs after the unaccepted-entries question and before AgreedToRunChangedFile. The order matters. Entries that were never accepted are dealt with first. The question about accepted entries comes next. Whatever AgreedToRunChangedFile asks still comes last. If the new check returns false, the handler simply returns.

The question needs three answers. Yes saves the file, which shows a "Data Saved" message, clears DataChanged, and then runs. No runs the saved file untouched and leaves DataChanged set, so the unsaved work is still flagged. Cancel stops before anything runs. The message should start with "Changes have been made to the Quorvale input file since it was saved" and name the file's path so the user knows which file is meant. It should use the Yes/No/Cancel buttons.

The test needs to reproduce this state without real window activation. It opens Demo.inp through the file menu and calls ShowRunMenu(true) directly, standing in for the activation after the Open. It then does by hand what an Accept does: it edits "6.2       Type II" to "7.2       Type II" in the storm temporary file and sets DataChanged. The test is data-driven over yes, no and cancel. In each case the first message must be the question above, it must contain the path, and it must use YesNoCancel. The saved file contains the new value only after Yes. After No or Cancel its bytes equal the bytes before. DataChanged is the inverse of saved. Demo.out exists unless the user cancelled.

Anything the viewer asks after a run has to be answered without failing the script. So the handler wraps the scripted one and answers OK once the scripted answers run out, then restores the scripted handler. The test also checks that every scripted answer was used. At the end it unloads every form other than the main window, so the viewer windows opened by a run do not leak into later tests. I also add the test and its _data function to the private slots.